Today the only discs that can be checked are ones sitting in a physical optical drive. A user holding an ISO 9660 or UDF image file has no way to check it. The File menu should gain "イメージファイルを開く...". The chosen image should join the drive list as a disc of its own, come up selected, and be checked like any other disc. A file that is no disc image, or one that cannot be read, should be reported in a message box and leave the drive list as it was.

The file-services interface is getting a virtual openImage, and the test fake has to implement it so the form's image-opening path can be exercised without real images. Tests need to register an image file with a letter and label ahead of time, so I give the fake an addImage that stores file → (letter, label). openImage notes Op::OpenImage, which lets failOn inject a read error such as 13. It returns nothing for an unregistered file, matching the interface's "no volume" case.

For a registered file I add an optical drive with a disc and the label, unless that letter is already bound. This covers two edge cases. Opening the same image again must keep one entry, as the interface says an image opened before keeps its letter. The image's files may have been added with addFile before opening, which probably already created the root node, so I use try_emplace so that node is not overwritten. Either way the function returns the root, for example "E:\". The tests should pin down that the image is selected, that a second open leaves a single entry, that files added earlier are still listed, and that a non-image or failing file shows the message while the list stays put.